Several GUI test fixtures each repeat the same steps to open the configurator window on a virtual HID bus with the backend the program picks. The copies can drift apart. Building that window, and saving screenshots, should live in one shared place all fixtures use.

Today `BusWindowTest::Open` fills `ConfiguratorOptions` and `BackendOptions` with `bus_`, calls `CreateController`, asserts the controller is non-null with `choice.error` as the message, builds a `ScriptedForm` and shows it. The other window fixtures repeat this almost word for word, some also resizing to a fixed size. I want one inline helper in the shared scripted-form header that takes the bus and an optional `QSize`. It resizes only when the size is not empty, so this fixture, which never resized, keeps its behaviour.

A helper that returns the window cannot use `ASSERT_NE`, because that only works in void functions. So it records the failure with `EXPECT_NE` and the same error text, then returns null. The old `ASSERT_NE` also only left `Open` early with `window` unset, so in both cases the failure is logged and the window is null. The header needs the controller-choice include. The duplicated screenshot saving moves beside it too. The existing bus tests should pass unchanged, and a backend failure should still report `choice.error`.